The printer list designer fills its teacher roster, class list and student roster from the school database, and puts the school's header name on the printed list. When one of those reads fails, the window shows an empty list or a blank school name, and that looks exactly like a school with no one in it. The user should be told when a read fails, so they don't print or trust a list that is empty only because the database could not be read. A database that truly has no rows should still just list nothing.

The roster reads (`rosters::teacher_names`, `classes_of_grade`, `student_names`, `header_school_name`) now return a `Result` that carries either the value or a failure status. Their tests unwrap them with `ok()` and dereference. Even with the database files removed, the tests expect a successful, empty read, so "nothing there" and "could not read" are now separate outcomes. This window still calls the reads as if they returned plain lists and strings. That no longer compiles, and it would throw the failure away anyway.

For the three list fills in `fill_teacher_roster`, `comboz` and `class_step`, I wrap each call in `listed_or_shown`, the helper the other list windows and the certificate window use. It gives back the list, or an empty list after telling the user. Checking each result inline would repeat the same code everywhere. `PrintArea` passes a `kNotice` argument to the helper. This window doesn't, so it gets the default notice. `content()` is different because it builds a `QString` header, not a list. There I check `ok()` myself and report through `show_failure_once`, probably because `content()` can run many times per print or preview and a dialog on every call would be too much. On failure the school name falls back to an empty string, so the printed layout doesn't change.

I also need the failure-notice header included in this file. A test should pin that a failed read leaves the roster and combo empty and raises the notice. For `content()`, it should check that repeated calls show the failure only once and still give a blank school. A missing database should still produce empty lists with no notice.